When a join writes into a folder whose unlink and rename calls stall, two steps at the end of a run have no protection I can count on. One is removing the unfinished output after a stop. The other is putting the finished output in place over an earlier file. Both should be broken off by a stop or by the write time-out, just as a stalled write is. If the system holds them anyway, the run should wait and the log should say what it waited for. An earlier file at the output path must survive unless a complete join replaces it.

Today TCustomFFmpeg::TBlockingCall wraps a blocking read or write. It stamps the call for its time-out and, through platform::BreakableThread, breaks it off when a stop or the time-out calls for it. If the system holds the call regardless, LogHeldCall writes a line about a read or a write on file AFile. Ending a run also touches the folder. On a stop the unfinished file goes, and on success the finished file is renamed over the output path. I expect these go through unlink and rename. On a hung network or FUSE folder they could block as badly as a write, and if they are held the log would have nothing to say about them.

I want to reuse the same mechanism rather than build a second one. TBlockingCall gets an optional AWhat label, and LogHeldCall takes that label. The held line can then read "The system held the removal of unfinished output file #0 (…)" or "the placing of finished output file #0 (…)", followed by whether the stop or the time-out had it broken off. Reads and writes keep their wording by passing no label. The call sites for the removal and the rename probably still need wrapping in TBlockingCall with those labels, and I need to look at where they are. If the placing is broken off by the time-out, the run should fail with "Could not put the finished output file #0 in place as <path>: its folder gave no answer within the write time-out (1000 ms)." A broken-off stop should fail with no message at all.

The FUSE test server can stall only reads and writes, so it needs a "names" stall that parks every later FUSE_UNLINK and FUSE_RENAME. Park filters by offset, so I pass offset 0 and size 1 against a from of 0, which parks every such request. Calm used to release only parked requests whose opcode matched FUSE_READ or FUSE_WRITE. A names stall covers two opcodes, so I make Calm simply mark every parked request due. That is also the plain meaning of calming the folder. The client's Stall and Calm map the new kind to "names".

The test is parameterised over two cases for each step: the request takes the kernel's interrupt, or the kernel holds it. For the stop case I need a stop before any picture reaches the output. So the first input has its sound starting a second before its picture, and the audio hook calls Stop(false) on the first sound. With a write time-out of 1000 ms, the held runs must take at least the stall minus 500 ms and finish within the stall plus kStopTakesEffect. The interrupted ones must end within kStopTakesEffect after the stop, or within 10 seconds for the placing. At least one interrupt must reach the server. The held-call log line appears exactly once when held and never otherwise.

There are edge cases in what is left behind. Whenever the step is broken off, or after a stop, the earlier file must read back unchanged and join.finished must be false. A held placing must finish with a file of about 3.0 seconds, within 0.2. A broken-off removal or placing leaves the output under a hidden dot-name. After calming the folder, I check for exactly one hidden file in the interrupted cases and none in the held ones. Then a later run in the same folder must clear it, leaving only later.mkv and out.mkv.

A watchdog of 90 seconds guards the whole test, and it skips when no FUSE folder is available. The parameter names come straight from the struct, so the cases read clearly in the output.